Today the kind of site request given to SendHTTP and SiteUrl is a free string such as "GET", "CHECK" or "SENDWIN". A typo or an unknown kind compiles fine and then quietly behaves wrong. It gets the WbMessage program instead of WbUpdate, no progress display, or no multipart upload. I want the set of request kinds to be closed and checked by the compiler, so callers cannot pass a kind the site does not know. The log and the URLs should stay exactly as they are now. The wire tests and the live-server tests should keep passing once they name kinds the new way.

Right now SendHTTP takes `std::string_view kind` and compares it against literals in several places. ShowsProgress accepts "GET", "GETDEL", "GETHOST", "SENDSMTP" and "SENDWIN". Multipart is chosen only when kind is "SENDWIN" and there are attachments. The OK(PGM) split happens only for "SENDSMTP". SiteUrl picks WbUpdate.exe for "GETDYN" and WbMessage.exe for everything else. The log line is ".SendHTTP " plus the kind and the host. Every branch is a string compare, so misspelling a kind anywhere goes unnoticed: it falls into the "else" of each check and ends up at WbMessage with no progress and no multipart.

The fix is a scoped enum, SiteRequest, with one enumerator per COMMAND value: kGet, kGetDel, kGetHost, kGetDyn, kCheck, kSendWin, kSendSmtp. I also need a SiteRequestName that maps each one back to its COMMAND string. The log line still needs the text, and keeping it byte-identical matters for anyone reading logs. I write the name function as an exhaustive switch with no default, so the compiler can warn if a kind is added later without a name. A trailing `return ""` keeps it well-formed for out-of-range values.

I could also derive the kind from the "COMMAND=" entry already in `fields`, which would drop the separate parameter. But callers build those fields by hand, and tying routing to parsing one of them is more fragile than an explicit argument. So I keep the kind as its own typed parameter and leave `fields` alone. Callers still pass "COMMAND=CHECK" and so on themselves. They could disagree with the enum, but that was already true with strings.

Behaviour must not move. ShowsProgress keeps the same five kinds, now compared against enumerators. The multipart test becomes kSendWin plus non-empty attachments. The SENDSMTP split becomes kSendSmtp. SiteUrl returns the same URL shape, "http://" + host + "/bn/" + program, with only the GETDYN comparison retyped. The empty-host path still logs first and then returns false with "HOST未設定" before any request goes out.

Every caller has to change. That includes the site-wire unit tests, the SendHttpTest fixture cases, the live-server test helper that sends SENDWIN, the dead-host and timeout tests, and the GUI site-window fixture. Non-test callers of SendHTTP and SiteUrl, such as fetch, host lookup and sending, probably exist too and need the same edit; I'll search for them rather than assume. The header comment on SiteUrl should talk about the enum instead of a string kind.

For tests, the existing assertions already pin down what matters, so I only retype them. SiteUrl with kGetDyn must give WbUpdate.exe and kCheck must give WbMessage.exe, with a host that carries a port. kCheck to "h:81" must produce the url-encoded body and content type. kSendWin with files must go multipart and skip the missing file. kSendSmtp must split value and message at OK(PGM), and must leave both untouched when the marker is absent. Empty host must send nothing. If convenient, I'd add a small check that SiteRequestName round-trips all seven names, since the log depends on it.